This error header pulls in the connection layer's abort definition halfway through the file by closing and reopening the `fennaro` namespace around an include. That is fragile and hard to read. The header should pull it in with its other includes at the top, and `EAbort` must behave the same in builds with and without the connection layer.

Right now, when "Abort.h" is available, the header is already inside namespace `fennaro` by that point. It closes the namespace, includes "Abort.h", and reopens the namespace. Otherwise it defines its own `EAbort` deriving from `std::exception`. The close/include/reopen trick only works if this file is never included from inside some other scope. It also depends on whatever "Abort.h" drags in not clashing with declarations that come earlier in this file. Include-order tools and readers also expect includes at the top. I would rather do the `__has_include` check once, next to `<stdexcept>`, include "Abort.h" there, and record the outcome in a macro. The later block then just tests that macro to decide whether to define the local `EAbort`. The comment explaining why `EAbort` is not an `ENonFatalError` stays as it is.

The thing to verify is that the file still compiles in both configurations. With "Abort.h" present, `fennaro::EAbort` must come from that header and not be redefined. Without it, the fallback class must still return "Operation aborted" from `what()`. I should also probably check that "Abort.h" does not itself include this header, since including it earlier could change the order of declarations. A test should catch `EAbort` thrown from each side and confirm that handlers catching `ENonFatalError` do not intercept it.